The include directives at the top of the cash-capture source file, CapturasCaja, are out of alphabetical order. The `ui/...` headers are scattered among the others. They should be sorted consistently, matching how the counter program's entry point is being tidied, so the headers are easy to scan and merge conflicts stay small.

After the file's own header, the include block currently lists `ui/printing/SalidaListadosImpresora.h` first. Then come the `cash/` and `core/` headers, then `ui/cash/frmHojaVentaVista.h` and `ui/workshop/frmSeguimientoVista.h`, and only then `printing/ImprimirListado.h`. So the project headers are not in lexical path order. The counter program's main file has the same problem, including its Qt system headers, where `QLibraryInfo` sits before `QIcon`. I am fixing both in the same pass.

I will keep the file's own header, `capturas/CapturasCaja.h`, first and alone. Below it, I will sort the project includes by full path: cash, core, printing, ui/cash, ui/printing, ui/workshop, workshop. This is a pure reordering, with nothing added or dropped. The only real risk is a header that quietly depends on something included before it. A clean build of this file would show whether any such order dependency exists. I don't need a behavioral test because nothing executable changes.